A monthly repetition over a long span comes up short. For example, a note repeating every month from 31 January 2021 to 28 February 2030 stops at 31 January 2030, so the last month gets no note. Every month in the span, up to and including the end date, should get its note, on the start's day or on the month's last day when that day is missing. Beyond that, the note editor should ask "This adds N notes. Add them?" before it adds more than 100 notes. Its date pickers should also be limited to 1 January 1900 through 31 December 9999, because earlier days read back as "no deadline" or as other wrong values.

Today repetitionDeadlines clamps everyDays and pulls an invalid or early end back to the start. It then tries only a fixed number of steps, candidateCount + 1, where candidateCount estimates occurrences from the day span. For monthly rules the estimate is days / 31 + 1. Real months are on average shorter than 31 days, so over a long span the estimate falls behind the real month count. The single extra step does not make up the gap, and the loop ends before it reaches the end date. The existing test even pins this: 109 dates ending on 2030-01-31.

I don't want to tune the divisor. Any fixed-length estimate is fragile for calendar steps, and the loop already has the right stopping rule. Candidates only grow, so the first one that is invalid or past the end closes the series. I will drop the step budget and walk until that happens. The walk ends only if nextCandidate always moves strictly forward. Clamping everyDays to 1..365 covers the every-N-days case. I'll check that nextCandidate keeps the other kinds strictly advancing, including month-end clamping.

The editor now has to know how many notes a repetition would make before it adds them. With an end date as late as 9999, a daily rule can mean millions of dates, and I don't want to build the whole list of TDateTime values just to count them. So I will put the walk in one templated visitor, forEachOccurrence. repetitionDeadlines will use it to collect dates, and a new repetitionCount will use it only to count. That keeps the two from drifting apart. The editor's calendar limits should come from one place as well, so I'll add firstDeadlineDay (1900-01-01) and lastDeadlineDay (9999-12-31). The editor code still needs a look to wire up those limits and the question above 100 notes.

For tests, I'll replace the test that pins the bug with a month-by-month oracle. For month k after the start, it takes the start's day or that month's last day, and it runs over the 2021–2030 span plus a few hundred seeded random spans. Those spans should lean on month ends and 29 February. On the editor side, tests should cover the 100/101 threshold, both answers to the question, and the date-picker bounds.